The headless display's input script can drive a program by moving, clicking, typing, waiting and dropping files, but a script has no way to capture what is on screen. Without that, nobody can check how a scenario looks or compare it later. Scripts should be able to write a picture of the whole screen to a PNG file at any step. The picture shows the visible top-level windows in stacking order on black. A failed write should be reported without stopping the script.

Today the window DC code can already snapshot a single window. SnapshotWindow and WindowPixels find the top-level framebuffer and crop it. Nothing composes the screen as a whole. I'll add WriteScreenPng next to SnapshotWindow. It makes a black Surface the size of CurrentDisplay().ScreenSize(), clamped to at least 1 by 1 so a zero-sized display still yields a valid image. It then paints each visible top-level window's framebuffer at its ScreenRect. The desktop's children are stored topmost first, so I iterate them in reverse to paint from the bottom up. I only hold TreeLock while collecting the shared_ptr framebuffers and rects, and copy the pixels after releasing it, so a slow copy doesn't block the window tree. Windows that have never drawn have no framebuffer, and I skip them. Off-screen pixels rely on SetPixel to clip, which probably needs a look.

The display backend can't reach the window tree directly. So InputSink gets a WriteScreenPicture method, which InputRouter implements by calling WriteScreenPng. HeadlessDisplay exposes the same call and adds a "snapshot PATH" script step. The step takes the rest of the line, trimmed, so paths may contain spaces. An empty path fails validation. A write failure prints to stderr but doesn't abort the script. Tests should pin the stacking order on overlap, the black background, hidden windows being left out, and rejection of a bare "snapshot".